The short read-only boxes in the sign section of the financial astrology display are costly to draw when the display is first painted. A line edit that carries its own colours gets its frame drawn afresh by the style in every window. I want that first paint to be cheaper, while each box keeps a thin grey border and behaves as it does today.

Today ShortBox builds a read-only QLineEdit, colours it through Painted, and createSignFrame puts it straight into the grid beside its caption. The line edit draws its own frame, and because the box has colours of its own, the style redraws that frame in every window. So I will turn the line edit's frame off with setFrame(false) and wrap each box in a plain QFrame. The QFrame uses a Box shape, a line width of 1, a margin of 2 and a grey of 0x80 set through Paint. I prefer this to a style-sheet border, which would probably push even more work through the style. A simple framed container gives the same look at lower cost.

The caption's buddy stays the line edit itself, so mnemonic focus still works. The box keeps its object name, and a recursive child lookup should still find it now that its parent is the frame. Any other caller of ShortBox outside the sign frame would lose its border, so those callers still need a look. To measure the effect I also want the cycle driver to include the display's first paint, and "--painted-cycles" does that. A check should confirm three things: each box still shows a visible grey border, the boxes stay read-only, and their buddies still resolve.